Sending a file from a chat window's file button and from a contact's menu entry does not behave the same way. The menu entry needs to open that contact's conversation and let the person pick a file. Both paths should refuse while a transfer to that contact is already running, and say so to the person. The file picker should name the receiver and should always list all files.

Right now ChatForms::offerFile does the picking itself when the path is empty. It calls chooseOpenFile with kChooseFileTitle and an empty filter, and then hands the result to ConversationClient::offerFile. Nothing there checks for a transfer that is already running to the receiver. The contact menu's sendFile hook is also not set by ConversationClient, so that entry probably has no working path. I want one method on the client that both the window button and the hook call, so the two cannot drift apart.

The new method first looks up the receiver and returns none if the contact is unknown. It then asks transfers_->runningTo(ownId, receiverId).files. If that is above zero, it shows an information box with kTransferHintCaption and kTransferRunningRefused and returns none. Otherwise it opens the picker, titled with the receiver's name and filtered to all files, and treats a cancelled or empty choice as none. The hook opens the chat first, and I must clear it in the destructor. Tests should pin down that a running transfer refuses before any picker opens, and that a cancelled pick offers nothing.